When a step experiment or a velocity tuning run ends and the module does not take the command that sets the target back to zero, the GUI still tells the guard the target is zero. It reports the step as measured and says nothing about it. The motor may keep turning unnoticed. The user should be told that the motor could not be stopped, and why. The guard should keep treating that target as live.

Today TuningFlow::finished tells the guard the target is 0 for any loop other than Position, whatever happened. That assumes the experiment's return to rest always worked. But rest used to fire the zero write and ignore the answer, so an unanswered write looked the same as a taken one. Once StepExperiment::Result carries the reason in notStopped, and the tuner's Outcome reports targetLeft, I can skip the noteTarget(…, 0) call when the target was left set. The guard then still watches it: leaving asks about it, and a crash stops it. Clearing it anyway would be the easy path, but it would hide a spinning motor.

The notice also has to say so. I append "; the motor could not be stopped (…)" to both the success text and the failure text, so a measured step with a failed reset does not look clean. The CLI follows the same rule in its own step and tune paths. A test should make the zero write go unanswered. It should then check that the guard still holds the target and that the notice contains the reason. A Suggest run with targetLeft set should also leave the guard's target in place.